The prompt and string-table code sits under "platform" and its namespace, yet it has nothing to do with the platform: it is the user-facing message layer. The disc journal and health repair code should refer to it under a name that says what it is.

The journal header declares RecoverInterruptedChange, both overloads, and RecoverLocked as taking platform::Prompts&, and it includes platform/prompts.h. Its implementation pulls FormatString, StringId and LoadString from platform/string_table.h. The health repair code does the same with Icon as well. None of these are platform concerns. They are messages shown to the user, so the current grouping is misleading, and anyone looking for where user text lives has to know to look under platform.

I am moving prompts and the string table to a messages directory and namespace. I am not leaving aliases in platform, because a clean rename keeps the two names from drifting apart. Every declaration and definition has to agree. That covers the journal header and its source, and the RepairImage declarations and their definitions in health, including the helper functions Mend, MendedSectors and Decide. Other callers of platform::Prompts probably exist and still need a look. No behaviour changes, so the real check is that everything builds and the existing recovery and repair tests still pass unchanged.